Parsing a number in the subnormal range, such as "1e-310" or "4.9e-324", gives 0.0 today instead of the tiny nonzero value the text stands for. Any value below the smallest normal double collapses to zero, so round-trips of very small numbers lose information and results differ from other correctly rounded parsers. Subnormal inputs should parse to the nearest representable double. Values that really underflow should still become zero, values that overflow should still report overflow, and the result must not depend on the process's current locale.

Right now `parseNumber` removes an optional sign and checks the whole form by hand: digits, an optional fraction, and an optional exponent that must have digits. Along the way it tracks `leadingDigits`, `firstNonZeroFraction`, `seenNonZero` and a clamped `exponent`. It then calls `std::from_chars`. When that returns `result_out_of_range`, the code works out the decimal magnitude from those counters. A positive magnitude gives `kOverflow`, and anything else is set to 0.0. The trouble is that `from_chars` reports `result_out_of_range` for results in the subnormal range too, not only for true underflow. The fallback cannot tell these cases apart, so every subnormal input becomes zero.

My plan is to keep the hand validation, because it is what rejects "inf", "nan", hex forms and trailing junk. After it, I will hand the validated text to `strtod`. `strtod` rounds correctly and returns subnormal values as they are. On true underflow it returns zero, and on overflow it returns infinity, which the existing `std::isinf` check already turns into `kOverflow`. That means the magnitude bookkeeping and the exponent accumulation can go away, and the validation loops only need to advance `i` and count mantissa digits. `errno` can be ignored, since the return value alone tells us what we need. Plain `strtod` reads the decimal point from the current locale, so under a comma-decimal locale "1.5" would parse wrongly. I will use `strtod_l` with a "C" locale made once through `newlocale` and held in a function-local static. `strtod` needs a null-terminated string, so the `string_view` is copied into a `std::string`. That allocation is acceptable here.

Some things still need a look. `strtod_l` and `newlocale` are POSIX/glibc extensions, so on some targets they may need another header, such as xlocale, or a platform variant, and I have to check that every supported build has them. `newlocale` can return null on failure, and I am assuming it will not fail for "C". I need `<clocale>`. `<charconv>` may now be unused in this file unless something else still relies on it.

Tests should check these cases. "1e-310" parses to a nonzero subnormal that equals the correctly rounded double. "4.9e-324" gives the smallest denormal. "-1e-310" keeps its sign. "1e-400" gives 0.0 with `kOk`. "1e400" still gives `kOverflow`. A very long exponent string still behaves correctly. "1.5" parses to 1.5 even when a comma-decimal locale is active. "inf", "nan" and "0x1p3" are still rejected.